Several test files each keep their own private copies of the host protocol constants: the input and output mode flags and the result codes for success, unsupported format, read and write errors, not implemented and out of memory. These copies can quietly drift apart. The tests should share one definition so that every test checks the same values the host expects.

Right now this end-to-end test file defines kFileInput, kToMemory, kSuccess, kUnsupportedFormat, kReadError and kWriteError itself, plus a local kNotFound of -1. The stress tests repeat parts of the same list, and both of them also have kNotImplemented (-1), while one also has kOutOfMemory (4). I want a single shared header under the e2e support folder that holds these in the quarn::e2e namespace. This file already sits in that namespace, so once it includes the header the names resolve without any using-declarations. The stress files live outside it, so they need using e2e:: lines for each name they use.

kNotFound is the one local name I keep here, because the tests read better with it. I define it as kNotImplemented so that it stays -1 but no longer repeats a literal. Sharing one header is better than keeping per-file copies with a comment asking people to keep them in sync, because a header cannot drift. The shared values must match the old literals exactly, so the existing assertions still pass unchanged. After that I should look for any other test files that still carry their own copies.